The port dialog's system menu (or, off Windows, a context menu) needs an extra entry that opens the control panel. The panel's buttons also need readable accessible names and descriptions. There is currently no way to get string-table texts or UTF-8 table text as Qt strings, so neither can be wired up.

Today the Resources header only hands out pictures, icons and cursors, with their paths. Nothing returns a text, yet the port dialog needs the IDS_SYSMENU_ENTRY label for its menu entry. The panel dialog needs the label and meaning of each icon face and picture face as accessible strings, and the tables keep those as UTF-8. I am adding two statics. String(int id) returns an empty QString for an unknown id, which follows the null-picture convention already in the header. Callers can then skip the menu entry when the text is empty. Text(std::string_view utf8) does the conversion once, so callers don't repeat fromUtf8.

Taking a string_view lets the constexpr tables pass their entries straight through. The conversion uses data() and size() explicitly, so it does not depend on a terminating NUL. For now String knows only the sysmenu id. Its implementation pulls in the templates header to get that text, and the header needs <string_view>. Tests should check that a known id gives non-empty text, that an unknown id gives an empty QString, and that non-ASCII UTF-8 comes through intact.